The working-file writer and the measurement reader report failures through a bool plus an optional error-string pointer, and the writer's close reports nothing at all. Every caller, including the tests, has to keep a spare string, clear it before each call and remember to print it, and a failed final flush goes unnoticed. I want each of these operations to return its outcome together with its message, so failures carry their reason on their own and close can fail visibly. The working-file tests should check the returned messages directly, with the same refusal texts as today.

Right now the tests for the working file create, append, rewrite and read through `WorkingFileWriter` and `MeasurementReader` by passing `&error` into every call. The fixture holds a `QString error` member for this. Tests that look at the message call `error.clear()` first, because a stale message from an earlier call would otherwise pass `isEmpty()` checks. `writer.close()` is called and its result thrown away, so a failure while finishing the file never reaches the test. That is the real gap: the out-parameter style makes it easy to drop the message, and close cannot report at all.

The writer and reader operations are moving to a returned `Status`. It converts to bool, so `ASSERT_TRUE(writer.appendSample(v))` and `EXPECT_FALSE(reader.readRecords(55, 1, out))` still read naturally, and it carries `ok()` and `message()`. I could keep the out-parameter and just add a return value for close, but then every call site would still need the spare string and the manual clear. Returning the message with the outcome removes both. The recovery, report and data-table tests are making the same move (`recover` yields a `Result<RecoveryReport>`, `printReport` and `printDataTable` return a status), so this file should match them.

Where a bare assertion would fail silently, such as `create`, `close` and the `reader.open` in the thousand-samples test, I want the failure to print why. Those calls go through `test::succeeded(...)` from `support/status_matchers.h`. That helper probably turns a failed status into an assertion result that carries the message, which replaces the old `<< error.toStdString()`. For the many inner `appendSample` and `readSample` calls a plain bool check is enough, as before.

The refusal tests hold their status in a local `opened` or `created`. In `fileShorterThanTheHeaderIsRefused` and `directoryOrMissingPathIsAnErrorNotACrash` the test checks that the open fails and that `message()` is not empty. For create it also checks that the message contains the offending path. In the header-validation test the comparison becomes `opened.ok() == c.accepted`. When the file is refused, the message must still contain "不是测量数据文件" and the case's reason text, and `reader.info().headerProblem` must still equal `headerProblem(h)`. Because each status is a fresh local value, no clearing is needed and a stale message cannot leak between loop iterations.

Closing is the new case to pin down. The `write` helper, the thirty-six-record test and the in-place rewrite test all check `close()` with `EXPECT_TRUE(test::succeeded(...))`. I use EXPECT rather than ASSERT there so the byte checks that follow still run if close misreports. The directory and missing-path test must keep proving that `appendSample` and `writeRecord` fail after a refused create, rather than writing to some earlier file. The reader must still refuse reads after `close()`, and reads past the last record, a zero start record, a negative count and a negative sample index must all fail.

Outside this file, the writer and reader headers and sources need the new signatures. The status-matcher support header has to exist and be on the test include path. Any production caller that passed `&error` needs a look and must be switched over. The other test files have been updated along the same lines.